Today every decoded sound sits in memory twice. The sample's frames live on the heap, and the audio device keeps its own copy in its buffers. For long music that doubles the peak memory. The audio back-end should be able to have new samples decoded straight into the device's own buffers, and the heap should stay the default when no back-end asks for this. A sample must still own its frames for as long as it lives, even after the device shuts down, and it must still play correctly when loaded again on a later device.

At present TAudioSample::Create validates the format and size. It then always allocates an uninitialised heap block with make_unique_for_overwrite, keeps it in _owned, and points samples at it. The loaders fill that block, and the device then copies it into its own buffer, so the frames exist twice. I want a process-wide hook, which the back-end sets while it runs. Given length, hertz and format, the hook hands back a frames pointer along with a keeper object. Create stores that keeper in a new shared_ptr member, memory. A shared_ptr keeper keeps the device-side memory alive for as long as the sample holds it, even after the device shuts down. Without it, reading the frames could fault once the device gives that memory back.

The hook is a std::function and can be set from any thread while samples are created on others. So I guard it with a mutex, copy it out under the lock, and call the copy outside the lock. The hook is skipped when bytes is 0. If the hook returns a null keeper, the existing heap path runs unchanged. Tests should check three things. A large decoded sound adds much less than double its size to the heap. Its frames still read back intact after ShutdownAudio. The same sample plays again on a new driver. A sample whose hertz is changed after decoding should play at the new rate, which probably means the back-end must check that the format and rate still match before playing the buffer in place.